The mixture view's benchmarks call the view's internal click handlers and reach into its public widget members. Examples are the add and clear handlers, the dose caption and dose update methods, and the grid. This ties the benchmarks to members that ought to be private implementation detail. The view is being tightened so that only its real interface stays public, and the benchmarks need to keep building and measuring the same work. They should drive the view the way a user would, through its buttons, and ask the view itself to apply unit changes.

The benchmark fixture builds a TMixtureView over a Mixture. BM_AddTheHundredThroughTheDialog calls tbAddRNClick and tbClearListClick directly. BM_RefillOnADoseUnitChange calls UpdateMixtureDoseCaption and UpdateMixtureDoses in turn and reads the row count from sgMixture. In the view's header, the grid, the unit boxes, the tool buttons, the actions and those update and click methods are moving to private. Only ShowHelp, FillMixtureGrid and ApplyPreferenceUnits remain public, and the eventFilter override is protected. The view now gives its tool buttons object names built from their glyph, such as "addButton" and "clearButton", so a caller can find them with findChild.

I'll look up the two buttons once, in the Fixture constructor, and keep them as QToolButton pointers. If either lookup fails, I call std::abort. A renamed button would otherwise become a null dereference inside a timed loop rather than a clear failure at setup. Pressing the button with click() goes through the same connected slot as the old direct call, so the dialog path being timed stays the same. I could have made the benchmark a friend of the view, but that would keep the coupling the header change is meant to remove.

In the unit-change loop, ApplyPreferenceUnits replaces the two calls and is described as showing the stored units and the doses in them. It probably does a bit more, such as setting the combo boxes, and I should check that. The rows counter now uses m.list->Count() instead of the grid's RowCount() - 1, which assumes one header row. That assumption needs checking so the reported number doesn't change. The existing Count() == kNuclides + 1 check already pins down that the add button really adds the hundred.